A page tree whose /Kids array names one large page object thousands of times makes loading read that object once per mention. A hostile or broken file can keep the loader busy for a long time. Loading should stop with "Page tree is too large" once the reading work is out of proportion to the file's size. Ordinary repeated references should still load.

Today CPdfCatalog::AddPages walks the page tree with an explicit stack. For every kid reference it calls ReadKid, which fetches the object through xref->Fetch. Nothing ties the total work to the input. A /Kids array of 20000 copies of "5 0 R", where object 5 is a page of about 100 KB, makes the walk parse that object 20000 times. Each fetch is legitimate, so a per-object check would not catch it.

I plan to record xref->bytesParsed when the walk starts and check it before each kid. If the bytes parsed since then exceed a limit proportional to xref->fileSize plus a fixed allowance, the walk throws "Page tree is too large". I prefer this to deduplicating references. A page named a few times is still meant to count several times, and a bound on work also covers other ways of repeating reads. I also want ReadKid to build values only for keys CPdfNodeEntries recognises, so that filler entries such as a large /Filler array are probably not built up for every fetch. The test should pin down both sides: the 20000-kid file fails with that message, and the same page named three times loads with a page count of 3.